The gzip unpacking source in the varnok code doesn't match the project's formatting conventions. Two expressions in InflateWhole are wrapped across lines where the style keeps them on one line: the size-hint computation and the libdeflate_gzip_decompress_ex call with its comparison. The namespace-closing comments also use a single space before the //. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In InflateWhole, the four-byte little-endian read of the trailing size field breaks before the last `| qint64(in[size - 1]) << 24` term. The call to libdeflate_gzip_decompress_ex puts `!= LIBDEFLATE_SUCCESS` on its own line after the closing parenthesis. The two `} // namespace` and `} // namespace varnok` closers use one space before the comment. The configured formatter probably expects a longer column limit and two spaces before trailing comments, so the plan is to rejoin those expressions and widen the comment spacing. The alternative is to keep the wrapping and relax the formatter settings, but other files probably already follow the two-space, wider-column style, so changing this file is the smaller step.

I need to keep every token and operator exactly as it is. The shift and OR grouping in sizeHint must stay the same, and so must the `!=` comparison against LIBDEFLATE_SUCCESS, so that InflateWhole, InflateStreaming, TooLargeText and StreamGzip behave identically. No new test is needed. The existing unpacking tests, covering the header checks, the size limit, the ratio cap and a successful inflate, should pass unchanged. Running the formatter check on this file afterwards should report no differences. I should also look at whether sibling files carry the same single-space namespace comments.